The ProRes export test still accepts large errors. It allows our colour to be off by up to 3 levels on the gradient title and up to 40 on the title where every pixel differs from its neighbours. At those bounds a real regression in our ProRes 4444 output, such as a poor colour conversion, would still pass. Our encoder now stays about as close to the source as libavcodec's does, so the test should fail on any drift past a couple of levels on both titles.

ProResComesWithinItsOwnError exports each sequence through Export with KV_CLIP_PRORES4444, encodes the same frames with libavcodec's own encoder, and compares both against the source with LargestError. Each title carries its own bound: 3 for the smooth gradients and 40 for Titles(kW, kH, 4). The colour check is error[0].first ≤ min(bound, error[1].first + 1), and alpha must be at most 1 for both encoders. The busy title's 40 is the real weakness, because most of its slack goes unused. Our output now measures 0 and 1 in colour and 1 in alpha across the two titles, so the per-title bounds no longer mean anything.

I'm dropping the pairs. The loop goes back to iterating over the frame sets alone, with one constant of 2 inside the min, which keeps the "no worse than libavcodec plus one" rule. I chose 2 and not the measured 1 because that leaves a level of headroom for rounding across platforms while still catching a real regression. The alpha assertion stays as it is. The comment above the test needs to say the new bound and the measured values. If libavcodec's own error ever goes past 1, the min still holds us to 2. That is intended: we are judged against the source, not only against libavcodec.